In the plot settings, the six face-view positions are stored as bare two-element double arrays. The JSON dump therefore shows each one as [x, y], while every other point in the document, such as Point or the comment-file and drilling-list positions, dumps as {"X": x, "Y": y}. Likewise, the hole flag Flag10270 reads as an integer rather than a boolean. Consumers of the dump want every point to have the same X/Y shape and every boolean field to appear as true/false, wherever it sits in the document.

Today TPlotSettings declares FaceViewPosition as double[FaceViewCount][2] and visits it with v.Array, passing FaceViewPositionTags, offset 684 and default 0.0. The dumper only knows it as a nested numeric array, so it emits [0.0, -7.5]. The neighbouring Point field is a TXYPoint visited through a struct, and it already dumps as an X/Y object. The mismatch comes from the declared type, not from the dumper.

I'll make FaceViewPosition an array of TXYPoint and visit it through a points-aware visitor call, keeping the same name, offset, default and tag table. That way the record layout and tag reading stay as they are, and only the in-memory shape and the JSON shape change. I could special-case the dumper to reshape two-element arrays instead, but that would guess at meaning from size and leave the model inconsistent. Giving the field its real type fixes the dump for free and reads better in code (.X, .Y rather than [0], [1]). The visitor needs to handle an array of points, presumably as X and Y pairs at consecutive positions; the byte order and tag mapping there still need a check against what Array did.

In this test file, every [i][0] and [i][1] access becomes .X and .Y. That covers the defaults check, the tag-section decode (-12.5 and 44.0) and the hand-assembled record (3.0, 4.0, -6.0). The values themselves must not change, and that equality is the proof that reading is unaffected. Other places also have to change: FillProjectData, the dump shape test, which now expects {"X":0.0,"Y":-7.5}, and a broader dump test asserting that booleans like Flag10270 and every point path dump in the right JSON types. The hole tests also switch Flag10270 to EXPECT_TRUE, since it becomes a bool.